Unpacking a zip with many files is slow because every entry is made durable on its own: its content is flushed, it is renamed into place, and its folder is flushed before the next entry starts. That is one or more disk waits per file. I want unpacking to stay just as robust against a power cut, with every file whole under its name and new folders reachable, but to pay for flushing a few times per batch rather than once per file. A failed unpacking should still leave the entries before the failing one in place. There should also be a way to clear the temporary files an interrupted unpacking leaves beside an archive's targets.

Today Executar walks FSaidas and calls Descompactar for each entry. Descompactar opens the entry's folder, and Gravar streams the content into a plataforma::TArquivoNovo, sets its date and attributes, and calls Substituir right away. From the platform code, the durable replace runs fchmod and fsync on the file, closes and renames it, and then fsyncs the folder. So each file waits on the disk on its own, and an archive with thousands of small files spends most of its time in those waits. The folder object is a local in Descompactar and is dropped as soon as the entry is done.

The fix is to split that sequence across many entries. The write, the date, the attributes and a call to IniciarDescarga (a Linux hint to start writeback) stay per entry. The entry then goes into a pending list, FPendentes, together with its folder and its TSaida. Gravar has to take the folder by unique_ptr and move it in, because the rename is relative to the folder's descriptor and the folder must stay open until then. A new Concluir does three things. It flushes all the pending files in one call to TArquivoNovo::Descarregar, which on Linux can be a single syncfs per file system. It then renames each file through the existing Substituir helper. Last, it flushes every folder that received a file in one DescarregarPastas call. On the platform side, Substituir must skip its own fchmod and fsync when the file was already flushed with the same mode. It must still recompute the mode, because the former file can change between the flush and the rename. I still need to check whether the per-entry Substituir helper fsyncs the folder on every rename, which would undo part of the saving.

A folder made for an entry is itself a new name in its parent, so flushing only the leaf folders is not enough. For each folder in the batch I walk up its relative path by backslashes. I open every ancestor that is not already in the batch, using the empty relative path to mean the destination itself, and I flush those too. Using a map for both sets keeps each folder flushed once.

Batching can't be unbounded, because each pending entry holds an open file and an open folder. I cap the batch with kLote at 128 and call Concluir once FPendentes reaches that size, and again at the end of Executar. Flushing the whole file system with syncfs also flushes other programs' data, but that costs a wait, not correctness.

Failure needs care. If an entry throws, the entries already written but not yet renamed would be lost, whereas before each one was already in place. So Executar catches the error, tries Concluir for what is pending, and swallows any error from that so the first failure is the one that propagates. The failing entry itself never reaches FPendentes. Its TArquivoNovo is destroyed and its temporary is presumably removed. Still, a crash or power cut mid-batch can leave ".xxxxxxxx.tmp" files beside the targets. For that I add RemoverTemporariosDescompactacao. It reads the archive, keeps only the entry names an unpacking would actually write, using the same NomeSeguro, Utf8Valido, EhPasta and ParteImpossivel checks, and calls plataforma::RemoverTemporarios on each target. An unreadable archive yields zero.

Tests should show that files flushed alone or together, then renamed, end up with their full contents, that no temporaries remain, and that both folder-flush calls report success. The mode test should cover a file flushed before the former file's mode changes, so the rename still applies the right mode. Beyond that, I'd want an unpacking of more than 128 entries in nested new folders, an archive that fails partway and keeps the earlier entries, and the cleanup removing only our temporaries.